The SQLite and PostgreSQL register engines each carry their own copy of the same small helpers: naming a throwaway connection, closing and removing it afterwards, and running one statement while returning the error. The copies have already drifted. Only the PostgreSQL one can bind values, and the two use different name prefixes and separate counters. I want one shared set of these helpers that both engines and any later engine use. Connection names should still say which engine and purpose they serve, and the engines should behave exactly as they do now.

Right now the PostgreSQL engine defines three helpers in its anonymous namespace. newConnectionName builds "corvane-pg-<purpose>-<n>" from its own static atomic counter. dropConnection closes the named connection inside a scope and then calls QSqlDatabase::removeDatabase. exec runs a forward-only query and, when values are given, prepares the statement and binds them in order. The SQLite engine has its own newConnectionName, built as "corvane-<purpose>-<n>" with a second counter, and the same dropConnection. Its exec takes no values and never sets forward-only. Both copies exist only because neither engine had a shared place for them.

I'm moving these into the shared store code, beside runStatement and inWriteTransaction. They are declared in store/Statement.h, and the definitions sit next to Engine::beginRead. The statement runner gets the name execSql. A bare exec in a header that every engine includes reads too much like QSqlQuery::exec and could collide with other free functions, and the header's comment can set it apart from runStatement: execSql is for the engines' own settings, schema and transaction statements, while the record views keep using runStatement. I'm keeping the PostgreSQL version because it is the general one. The values parameter defaults to empty, so the SQLite call sites change only in name.

For connection names, one option is a prefix parameter, but putting the engine into the purpose string is simpler. The PostgreSQL purposes become "pg-probe", "pg-create", "pg-remove" and "pg-repair". With the shared "corvane-%1-%2" format this gives the same "corvane-pg-probe-N" shape as before. The SQLite purposes keep their current strings. There is now a single counter across both engines. That is fine and even stricter: numbers are never reused within the process, so a name can't collide even if two engines ever shared a purpose string. Only the number sequence changes, and nothing should depend on it, though I'll check that no test matches an exact connection name.

The one behaviour change is on SQLite. Its statements will now run forward-only, and that path goes through the empty-values branch, so nothing is prepared. The SQLite callers I'm converting run BEGIN, ROLLBACK, the upgrade steps' statements and PRAGMA assignments, and they read no rows, so forward-only shouldn't matter there. I still need to check that the rest of the SQLite file, for example applySettings, never reads a result through this helper. Its scalar helper stays local and is unaffected. The PostgreSQL scalar also stays where it is for now.

The header has to change as well. It currently forward-declares QSqlError, but callers now use std::optional<QSqlError> from the shared declaration, so it includes QSqlError instead. The shared source needs <atomic> for the counter. Both engine files include store/Statement.h, and the PostgreSQL call sites are re-wrapped where the longer name pushes them past the line limit. Any other file that had its own copy of these helpers would probably need the same treatment, so I'll search for stray definitions that would now clash.

Tests should cover the following. Two calls to newConnectionName with the same purpose return different names, and each name starts with "corvane-" followed by the purpose. After dropConnection the name no longer appears among QSqlDatabase::connectionNames(), including when the connection was never opened. execSql returns nullopt for a valid statement and an error for an invalid one. With bound values, a row inserted through placeholders can be read back. The existing SQLite and PostgreSQL engine tests for create, upgrade and repair should pass unchanged.